The resource tests isolate every scenario by forking a child. The child inherits whatever process-wide state the parent already holds: resources, the defaults reader, flags, the message level and file conventions. So a scenario can start from leftovers of earlier tests. A failed EXPECT inside the child never reaches the parent, because the child always exits 0. Forking is also heavier than most scenarios need. Scenarios that don't talk to a display loop should be able to run in-process with their output captured, and should start and end at a clean program state. Any "zud..." environment changes they make should be undone afterwards.

Today run_child forks, redirects the child's stdout and stderr to temporary files, runs the body and then calls _exit(0). The header comment argues that forking is what keeps scenarios apart. That only holds in one direction. Nothing the child sets comes back, but the child starts with a copy of whatever the parent process had accumulated, so it is not a fresh start. The fixed _exit(0) has a second flaw: an EXPECT that fails inside the child is recorded only in the child's copy of gtest, and the parent checks the status and sees success.

Other suites are already moving to a shared fresh-state mechanism. They derive from FreshState and call reset_program_state() from fresh_state.h, and the sounding-listing and merge-database tests drop their death-test children for that. This header should use the same reset instead of inventing its own. In the forked path I call reset_program_state() right after the dup2 calls and before the body. That way the child begins from the documented fresh state rather than from the parent's history. I exit with testing::Test::HasFailure() ? 1 : 0 so a failed expectation in the child shows up as status 1. gtest has to be included for that.

I keep the fork for scenarios that talk to a display loop, since those can end or hang the process. Most scenarios only gather resources and print, though, and for those I add run_here. It resets the program state, captures stdout and stderr with gtest's capture helpers, runs the body, collects both streams, and resets again so nothing leaks into later tests. Its status is always 0. A body that ends the process would take the test binary with it, so callers must only use run_here for bodies that return. The comment should say so.

The environment is the remaining leak. Resource scenarios set "zud..." variables, and in a child those vanished at exit. In-process they would persist. Rather than guess which names a scenario touches, a small RAII guard snapshots every environ entry starting with "zud" at construction. On destruction it unsets every current "zud" variable and restores the saved ones. That covers added, changed and removed variables alike. Collecting the current list before unsetting matters, because unsetenv mutates environ during iteration. current() returns a copy, so the loop is safe. Entries without '=' are skipped. I make the guard non-copyable so it can't restore twice.

The ordering in run_here matters. The guard is constructed first, so its destructor runs after the final reset. If resetting program state reads the environment, it then sees the scenario's values, and the environment is restored afterwards. That is probably harmless, but worth a look in fresh_state.h. If the body throws, the captures stay active. That risk is acceptable for these tests.

Tests should pin down several things. A scenario run through run_here sees default resources even after an earlier test called RES_put. A "zud..." variable set inside it is gone afterwards, and one it unset comes back. A failing EXPECT inside run_child yields status 1. Existing scenarios using run_child still capture the same output. Callers that don't need a display loop can then move to run_here. That also needs a look wherever the resource tests call run_child.